The folder-name constants for a site's Reports and handheld folders, the handheld template name and the PdaPalm.ini section sit in the header for new-site settings files. Code that only needs the site layout has to pull in that whole header. These names should live where layout-only code can include them alone.

Today the header that describes the settings files and folders of a new site also defines ReportsFolderName, HandheldFolderName, HandheldTemplateName and HandheldTargetSection. The report-folder code and the handheld/DBF code include that header only to reach these names. That ties them to SiteFileValues and to the Site.ini writing declarations they never use. I want the folder and handheld names in their own layout header, SiteLayout.h. The settings-files header then includes SiteLayout.h, so anything that still reaches the names through it keeps compiling unchanged.

Leaving the constants in place and forward-declaring would not help, because these are inline QString definitions and not types. Moving them is the clean split. ReportFolder.cpp and the handheld source that uses DbfTable switch their include to SiteLayout.h directly. The new header has to define the same four names with the same values and stay inside the brindler namespace. I still need to look for any other file that relies on the names only through the old header. A build of every dependent file is the real test here. Any test on paths built from these names should still pass unchanged.